Views can narrow their rows by range, by filter and by join, but they cannot ask for only the rows whose text field contains a given piece of text. Today a caller has to read every row and test it in C++. That is slow on large files, and it is easy to get wrong against the keys' comparison rules. The wanted outcome is a "contains" search that SQLite evaluates itself. It must match exactly what comparing the keys' upper-case forms would find. That includes accented Latin letters, other multibyte characters, and bytes that are not valid UTF-8. A mismatch would make searches disagree with key order.

Right now the cursor path reaches SQLite through FileState::fetch and keyQuery. The WHERE clause they build holds only the key's partial condition, the equality prefix of a range, and the comparison against the anchor. Nothing in it can test whether a field holds some text. I want to add a condition that fetch can append. It would be an SQL function, KEYHAS(field, ?), that receives text already upper-cased by rt::upper. When the field belongs to the key, SQLite can evaluate it on the index entry and read from the table only the rows that match.

SQLite's own LIKE or instr does not fit. LIKE folds case only for ASCII, and instr folds nothing. Neither one agrees with how the keys order and compare, because the keys use our own upper case. That upper case maps accented two-byte Latin letters to their capitals, some of which have a different first byte, and it probably passes invalid bytes through unchanged. So KEYHAS has to apply the same upper-casing to the field and then search for the text in it. The function is registered on each connection. Opening an rt::Connection and calling KEYHAS directly therefore exercises it.

The edge cases are the reason for a parameterised test. Its expectation is always computed as whether rt::upper(field) contains the upper-cased text, so the test pins the function to that one definition. The cases cover these situations:
- plain ASCII matches and misses;
- a search text longer than the field;
- accented text, including ÿ, whose capital Ÿ differs in its first byte;
- Polish letters and the euro sign;
- a stray \xff byte, searched for on its own, and valid text searched for in a field that holds it;
- µ and ß, where ß might expand to SS under upper-casing;
- a one-character field equal to the text.

A field with one case-folded byte must not shift the offsets of the search. "mixed é then plain" covers that.

Other parts have to change too. Stmt needs a bind for std::string, bound as SQLITE_STATIC, which means the text must outlive the step. Cursor gains setContaining, which invalidates the current batch. FileState gets containingSql, and the parameter for the contained text is bound first, ahead of the range and anchor parameters. The view side exposes containing(), which trims trailing blanks and treats an empty text as matching nothing. Those cases probably belong in the view tests, not here.